The VDCP client and its command-line tool can drive playback, recording and ID lists, but they cannot manage the clip catalogue or ask what the server is. Users want to delete, rename and delete-protect clips, toggle local control, and query device type and storage status, so they can manage a server without a separate tool.

Most of the new client calls are single sends that fit inline in the header, next to SortMode. Two need more. Rename ID carries two ID fields, the old name followed by the new one, so I build both with IdField and join them. The same variable flag sets both the field form and the high bit of CMD-1: 0xA0 for the variable form, 0x20 otherwise. The System Status reply also needs decoding into something the tool can print. I read it as four bytes of total storage and four of free storage, both wire-order timecodes, then a big-endian two-byte ID count.

A reply shorter than 10 bytes, or an answer that is not ans_Reply, leaves ok false and prints nothing, the same way the other Decode* helpers behave. Tests should pin down the rename frame bytes for both ID forms, and the decoder's handling of a 9-byte and a 10-byte reply, including the byte order of the ID count.